The pattern generators still carry their old, inconsistent names. MakeGrid and MakeGridSmall say nothing about which grid is which, MakeNaname and Makesennuki are unclear romanised words, MakeRandom hides what it draws, and OriginalImage doesn't read as an action. They should get descriptive lowerCamelCase names that say what each one draws. The fill test cases and benchmark labels should carry the same names, so readers of the test and benchmark output can tell the patterns apart.

In this test helper, fillCases builds one fill case per pattern. Each pattern's label string is its old function name, and its lambda calls that function or the function is passed directly: MakeGrid, MakeGridSmall, MakeNaname, MakeTriangle, MakeRandom, Makesennuki and OriginalImage. The generators are being renamed to makeLargeGrid, makeFineGrid, makeDiagonalLines, makeTriangles, makeRandomLines, makeLineRemoval and placeOriginalPicture. After that, the calls here no longer compile. I update both the calls and the label strings, because the labels are what appears when a case fails. Keeping the old labels would leave the test output talking about functions that no longer exist.

The pattern-press aliases, the benchmark registrations and GameSession::makePattern have to move in the same change. GameSession also switches to the renamed Pattern enumerators and uses width()/height() in place of ScaleWidth()/ScaleHeight(). I keep the PatternPresses variable names (grid, gridSmall, naname, and so on) as they are to limit churn. The table tests need their label strings updated, and the slanted-line test also switches ScaleWidth() to width(). makeRandomLines and makeLineRemoval still take the RandomSequence argument, so they can be passed straight to patternBoard. The other generators still need their wrapping lambdas, which drop that argument. Behaviour must not change, so the existing region counts, areas and line positions are the check: they should pass unchanged under the new names. Any remaining reference to the old names elsewhere in the project still needs a search.